When a saved tab's path is a bare drive like "D:", switching back to it from the tab list lands in whatever folder drive D last kept, not in D:\. On Windows, "D:" alone means that drive's remembered folder, so a tab that stands for the drive root should go to the root.

The fake file system now behaves as Windows does. It keeps a folder per drive in drive_folders, and its Resolve reads "D:" alone as that folder rather than the root. The Win32 adapter also keeps the "=D:" variable up to date on each change. So any path that reaches ChangeDirectory as a bare "D:" now goes to D:\kept, not D:\. The same trap is probably behind the tree-move and temporary-move cases that the other test file pins down. For tabs, the tab-list code, or wherever DIR entries are read, has to make the root explicit, most likely by adding a backslash after a bare drive letter, before it changes folder. The other option, having the port read "D:" as the root, would break the meaning that Windows gives it.

The test saves tab 0 as C:\P and tab 1 as "D:". Drive D keeps D:\kept, and D:\ exists as a folder. The test opens the tab list, selects the current tab P and deletes it, and asserts one tab is left. Cancel then goes to the remaining tab, and fs.current must be "D:\", not "D:\kept". I still need to check whether the tab paths are normalised when they are loaded or only when switching. Either way, a path already rooted, such as "D:\", must stay unchanged.